At the window's opening size, some device settings pages are taller than the notebook that holds them. The rows at the bottom of those pages are cut off and cannot be reached. On a small screen they can never be edited. Every control on every device page should be reachable at any window size, and a page whose content exceeds the visible area should let the user bring that content into view. A GUI test should guard this for all pages of the demo GPS board.

Today DevicePage derives from plain wxPanel, so a page's sizer lays its children out within the panel's client area. Anything beyond the client area is simply clipped, with no way to reach it. The fix that fits wxWidgets is to base DevicePage on wxScrolled<wxPanel> and give it a scroll rate of 10 by 10. I would rather do that than wrap each page in an extra scrolled window inside the notebook. A wrapper would change what the notebook's pages are, and it would disturb every place that casts notebook pages to DevicePage. With the change in the base class, the notebook page is itself the scrolled panel.

A scrolled panel only scrolls if its virtual size tracks the sizer's needs. I'd override Layout to call FitInside when there is a sizer and then defer to the base Layout. FitInside changes the virtual size, and that can trigger another layout, so a guard flag, inLayout_, lets the nested call fall straight through to the base class without recursing.

The frame test includes runs_as_root from its device location, matching the header's move, so I update that include here. The new test shows the frame and selects each notebook page in turn. It asserts that each page is a wxScrolled<wxPanel>. For each shown child, it scrolls that child's unscrolled top to the top of the view, then checks that the top is not negative and that the bottom fits within the larger of the client height and the child's own height, so a child taller than the view still passes. At the end it scrolls each page back to the origin.